The driver has two ways to send a report to a device channel, a feature report and an output report, and each builds its outgoing buffer on its own. They agree on the layout, but not on how a bad request is handled. If the data is too long for the channel's report, the feature path logs a warning and refuses it, while the output path refuses it silently. I want both paths to build the report the same way and to refuse oversized data the same way, with a warning, so a dropped write can always be traced in the log.

Today `SetFeatureReport` and `WriteOutputReport` each do the same thing by hand. Each allocates a vector of `channel->reportLength` zero bytes, puts `reportId` in byte 0 and copies `len` bytes after it. Both reject a null `data`, a negative `len`, and a `len` greater than `reportLength - 1`. Only the feature path prints a warning for the size case. The output path folds that check into its first guard and returns false with no message. That is the whole inconsistency: the wire format matches, but the diagnostics don't, and two copies of the layout will drift.

I'll move the buffer building into one helper in the anonymous namespace. It takes the channel by const reference plus `data` and `len`, and returns the finished report, or an empty vector when it refuses. An empty result works as the refusal signal because a valid report always holds at least the ID byte. I'll also refuse a channel whose `reportLength` is below 1. With the current arithmetic such a channel is already rejected for any `len` of zero or more, since `len > reportLength - 1` holds. The explicit check just keeps the helper from writing `report[0]` into an empty vector if that ever changes. The oversize warning moves into the helper, so both paths now log it. Its text becomes "a report of %d bytes does not hold %d", which is neutral about which caller hit it.

The two callers keep their own checks on `channel` and `writeHandle`, because the helper has no use for the handle. They also keep their own send-and-compare logic and their existing failure messages, "HidD_SetFeature fail" and "WriteFile Failed". The helper refuses rather than truncates, matching the old comment, because a cut-off command would be worse than none. I'll look at other callers that build reports the same way and might want the helper too, such as the get or read paths.

A test should pin the boundaries on both paths. A `len` of exactly `reportLength - 1` must send a full-length report with the ID first and the data after it. One byte more must be refused with nothing sent. A `len` of 0 must send the ID followed only by zeros. A null `data` or a negative `len` must be refused. The emulated device in the test setup can record what arrives.